The print preview window has no tool bar. The user sees the document but cannot print it, move between pages, type a page number, change the zoom, open page setup or close the preview from the window itself. The tour also has nothing to click there, so its click handler is an empty stub. The page state (page box text, whether Prev and Next act) exists only as plain fields that nothing displays. The preview needs a working tool bar above the document, with these tools and a live page and zoom display, as the rest of the application expects.

Today frmPrint builds its PrintControl as a direct child of the form, and Form_Resize sizes it to the whole form in twips. On the first layout it uses gClientWidth and gClientHeight, and after that the form's own width and height. previewBar returns mnuPrintPreview, which is never created, and mnuPrintPreview_Click is an empty override. The page tools exist only as PageNumberText, PrevEnabled and NextEnabled, which updatePageTools and DrawPageHeader write and nobody reads except the tests. The preview has no UI for any of its actions.

My plan is to create a BarControl from a bar definition resource and treat a failed load as fatal, because the window is useless without the bar. A QVBoxLayout puts band bndPreview's tool bar on top, not movable, with a plain client widget below it. I'll keep vs as a child of that client widget and keep Form_Resize's twips-based setGeometry. I won't drop vs into the layout directly, because Form_Resize's first-layout branch and the LastWidth and LastHeight bookkeeping depend on sizing it by hand. The catch is that the client widget only gets its size from the layout after the window's own resize. So I'll install an event filter on it and run Form_Resize again on its Resize events once LastWidth is non-zero. The first layout still takes the main window's client size, which includes the bar's room, so Form_Load also queues a zero-delay single shot to lay out again once events have run.

The three state fields go away. A small previewTool lookup by name on bndPreview replaces them. updatePageTools enables Prev and Next on the tools themselves, and setPageBox writes the PageNumber box. DrawPageHeader keeps showing pages as they are generated. The click handler covers the tools:
- print goes to PrintShownDocument.
- Next and Prev step within 1..pageCount and refresh the box.
- pagesetup shows the NoPrinterMessage box when printerCount is 0. Otherwise it runs a QPageSetupDialog seeded from the control's paper size and margins (twips divided by 20 to points, and back on accept), and rebuilds the document only if the user accepted.
- close removes the window menu entry, hides the window and raises a deactivate.

A tool with ToolCode 999 while PrintedSet is 1 to 4 asks the tour for previewClosedPage, as the tour needs.

The zoom combo is filled from an ordered list in the header, with as many list rows as entries and "75%" shown at load. A percentage entry goes to setZoom and the named entries map to zoom modes. Both the control's zoomChanged signal and resizes refresh the box with the floored zoom. On Enter, KeyDown applies the typed zoom, and it moves to the typed page only when that page is between 1 and pageCount. Otherwise it goes to page 1 and resets the box.

Activation after close needs care. Because the MDI area still holds the hidden window as its active subwindow, a later Show raises no activation, so the window would not be listed again. I'll route the Show calls in PrintPreview, BuildDocument and PrintRecord through a helper. It calls notifyActivate when the window is not active but its subwindow is still the area's active one. The bar layer also needs a change so the page and zoom boxes can show their captions as labels. A box with captionShown gets wrapped in a holder with a QLabel, the access-key "&" is dropped, and enable state and tooltip reach the inner box.

For tests, the existing preview tests should read the tools instead of the removed fields. For one page, the page box reads "1" and Prev and Next are disabled. For a two-page record, Next is enabled and Prev is not. The bars test should check the caption label text with "&&" collapsed to "&", the label sitting left of the edit, the box width, caption and enable updates, and Enter still reaching KeyDown through a captioned combo.